When an earlier restore was interrupted, it can leave data and index files of the scratch table on disk with no table definition. The server does not know the table, so dropping it does nothing, and the leftover files then stop the table from being created again. The restore then fails. Restoring should clean up these leftovers and run normally.

Before the structures are checked, VerificaEstructuras issues "Drop table if exists" on the scratch table kTemporal. That is enough when the server still knows the table. After an interrupted run, though, the folder can still hold files such as TablitaTmp.MYD or tablitatmp.MYI whose definition is gone. The drop finds nothing to remove, and the later create probably fails because those files are still there. I will keep the drop, so the server cleans up whatever it does know. After it, I will list the remaining kTemporal.* files in vista.CarpetaTemporal() with Biblioteca::Lista and delete each one with Biblioteca::Borra. I match on the name pattern, not on a fixed set of extensions, because the engine may have left other suffixes. Casing may differ, as the test files show. Whether Lista matches case-insensitively still needs a look.

The test writes both orphaned files by hand, with different casing, in the data folder of kTemporal. It then expects the run to succeed with no message boxes. It also expects no tablitatmp table to be left in kActual, and no TablitaTmp.MYD file in kActual's folder.